When an install is undone or committed, the saved copies of shortcuts, the autostart task definition and the integration copy sit in the backup folder inside the target. Today each is read and deleted by a full path rebuilt from the target, so the target or backup folder could be swapped for a junction partway through. The undo would then read or delete a file somewhere else. Reading and deleting these copies should stay inside the real backup folder for the whole operation. A missing folder or copy should still count as "nothing was saved".

Right now UndoLink, UndoTask, UndoIntegration and FinishIntegrationCommit each build a string from BackupFolder(journal) plus a file name. They then call IsMissing, ReadUnfollowed and ZipFilePlacer::DeleteUnfollowed on that string. ReadUnfollowed opens with FILE_FLAG_OPEN_REPARSE_POINT and turns away a final component that is a reparse point, and DeleteUnfollowed does not follow a link at the end either. The folders above the name are still resolved fresh on every call. If something replaces the target or the backup folder with a junction between the existence check, the read and the delete, each step can land in a different place. A step can also land outside the target.

My fix is to hold the folders open instead of looking up paths again. HeldDirectory.h already offers OpenHeldDirectory, IsPlainDirectoryHandle, OpenBelow and OpenFileBelowForReading, and ZipFilePlacer now has DeleteBelow, which works on a name under a held parent handle. I'll add a small class in this file, HeldBackupFolder. It opens the target with OpenHeldDirectory, checks that it is a plain directory, and then opens journal.backupFolder below it the same way. Both handles stay open for the object's lifetime, so the check, read and delete for one copy all go through the same folder handle. A single path-string helper that re-checks each step would still leave a window between the checks and the open, so I'm not taking that route.

ReadUnfollowed's body splits into ReadOpened, which takes a handle. The existing path-based ReadUnfollowed becomes a thin wrapper around it, because this file may still have callers outside the backup. The held class reads through OpenFileBelowForReading and then ReadOpened. That keeps the rules from before: no directories, no reparse points, no size above kMaxSavedBytes. Restoring the link itself still works by link.path, with DeleteUnfollowed and WriteNew. That file lives outside the target and is not part of this fix.

The edge cases around a missing folder matter most. The old code treated a missing copy as "the run ended before it kept anything" and returned true. I keep that meaning in the constructor. If the backup folder handle did not open and the last error was file-not-found or path-not-found, the folder is marked absent. For an absent folder, IsMissing is true and Delete counts as success, so nothing left behind is a success. A target or folder that exists but isn't a plain directory, or fails with any other error, is not absent. In that case IsMissing returns false and Read fails, so the undo reports failure rather than silently skipping. Inside a present folder, IsMissing probes OpenBelow for the name and only counts the two not-found errors. Any other failure moves on to Read, which then fails and reports.

FinishIntegrationCommit builds one HeldBackupFolder and deletes every link copy, the task file and kIntegrationCopyName through it. UndoIntegration's final cleanup of the integration copy uses a temporary instance. Each undo step opens its own instance, which is cheap and keeps the lifetimes local.

For tests, the support code gains MakeJunction. It returns false where junctions can't be made, as under Wine, so those tests should skip there. Tests should cover these cases. When the backup folder is a junction to another folder, the undo neither reads nor deletes the files there. When there is no backup folder at all, UndoLink and UndoTask still succeed. When a saved copy is present, it is restored to link.path and then removed from the backup folder. After commit, the backup folder is empty of the kept copies.